The gray-filter kernels work out which Bayer site each pixel is on with a private layout table and their own phase arithmetic. The white-balance measurement and the demosaic describe the same mosaic with their own logic, so the same question is answered in several places. The gray filter's params block also calls its field a "phase" while the rest of the pipeline speaks of a Bayer mode. Gray filtering and gain measurement should take their site layout from the one project-wide definition, keyed by the same mode as the demosaic, so the kernels cannot disagree about which pixel is red.

FilterMosaic and MeasureSites currently compute a row phase and a column phase from p->bayer_phase using the helpers in the adjustment sample header. The row phase is bit 0 of the phase XOR the row. The column phase is bit 1 XOR the column. The pair indexes a local kGrayLayout, {{G1, R}, {B, G2}}, and the resulting site picks the entries in offset and gain, or in sum and count. The colour family's measurement has a parallel table whose red and blue sites are swapped relative to the gray one. That is two hand-kept encodings of one mosaic, plus whatever the demosaic uses, and that duplication is the real problem.

I want a single layout header that both families include. The gray kernels will ask it for the site at (bayer_mode, row, x) and cast the result to an int to index their four-entry arrays. I could keep the local table and only rename the field, but the drift risk would stay. The per-site arrays are still laid out G1, R, B, G2, so I'll keep named index constants derived from the shared enum rather than bare numbers. That depends on the enum values being 0 to 3 in that order, which I need to confirm in the new header. The old helpers worked from the pixel's position within the rectangle, so odd widths kept each column's colour on every row. The shared lookup must behave the same way for row and x as passed here. I also need to check that mode numbers 0 to 3 mean the same layouts the old phase values did, because the existing tests assign their phase cases straight to the mode field.

With the per-row phase gone, the RowPhase and ColumnPhase helpers have no users left in these kernels and can go. GrayFilterParams renames bayer_phase to bayer_mode, and every caller that fills it after the mirror remap needs updating. White balance can take the demosaic block directly instead of a one-field copy of it. The sample load and store helpers can move onto the shared 16-bit accessors at the same time.

The tests should pin down behaviour for each of the four modes. With gain_r set to 0, exactly the gray family's red sites go to zero and nothing else changes. MeasureGrayGains must accumulate each site separately and still skip black and clipped samples. For white balance, mode 3 must read row 0 as "G R" and row 1 as "B G", which swaps which measured colour counts as red and which as blue.